The Velmora simulator's console commands (short, error, raw-event, decoder add, decoder get and the rest) are documented only in a source comment. Someone running the simulator cannot find out from the program itself which commands it takes, their arguments or their limits. The help output should list every console command with a short description, the same way the HSI-88 simulator's help lists its own commands. That way users can script the simulator without reading the source.

Right now the only place the VelmoraConsole command lines are described is, probably, a comment beside the class. Nothing at run time can print it, so help output cannot show it and it drifts from what execute accepts. The HSI-88 console is getting the same treatment: its command list moves into a static constant, Hsi88Console::commandHelp, which hsi88-sim --help prints, and its header comment just refers to it. I'll follow that shape so both simulators work alike. I'll define VelmoraConsole::commandHelp in the source file as one const char* const with a single copy, declare it static in the header, cut the header comment down to a pointer to it, and have the program's help path print it. I could build the text from a table of command handlers instead, but that means restructuring the parser just for documentation. A plain string that mirrors the old comment is enough.

The text needs care. It contains literal double quotes ("!", "$", "#", "cv none", "address none"), so those must be escaped. The decoder get example spans continuation lines, and the lines stay roughly column-aligned. The limits must match the parser: version text at most 64 characters, DCC short addresses 1-127 and long addresses 128-10239, mfx id in hex with or without 0x. A test should check that the help text names every command the console accepts. It should also check that the stated limits match what execute rejects, so the two cannot silently diverge.